The remainder helper used by the backdrop formulas has two entry points, a signed one and a cheaper unsigned one, and every caller must choose correctly. Almost every formula's value can never be negative, because a picture's columns, rows, sums and products stay below 2^31, so the signed path exists only for "Sub". Keeping both paths means duplicate code, duplicate tests and a trap for whoever adds a formula. I want a single, unsigned remainder, with "Sub" still giving exactly the same values as today, including negative results to the left of the diagonal.

Today RowTerms offers ModFactor, which casts its value to int32_t and calls the signed Remainder::Of, and ModFactorUnsigned, which calls OfUnsigned. The formula table uses ModFactorUnsigned for Prod, Sum, Xor, And, OutMod and all the ModMod variants and Mod3. The helpers ModYPlus2, ModYModFactorPlus1, ModFactorOrY and YModColumn also go through OfUnsigned. Only "Sub", which takes x - r.y, uses the signed ModFactor, because that difference really is negative whenever the column is left of the row's diagonal.

So the signed remainder exists for a single formula. The plan is to make Remainder::Of the one unsigned operation and to make RowTerms::ModFactor call it directly. Every former ModFactorUnsigned call becomes ModFactor, and the other helpers switch from OfUnsigned to Of. The class comment in RowTerms and the comment above the static_assert on Bitmap::kMaxPixels are reworded to match, because there is no longer an unsigned variant to contrast with. The Remainder class itself probably needs its signed Of and OfUnsigned folded into one unsigned Of. I still need to check that no other caller relies on the signed overload.

"Sub" then needs its own handling that keeps the current truncated semantics: the result takes the sign of x - y. I write a small named function. When x < r.y it takes the remainder of the magnitude r.y - x and negates it as Word(0) minus that remainder. Otherwise it takes ModFactor(x - r.y). Negating the magnitude's remainder matches C-style truncated %, which is what the old int32 path produced, and the unsigned wraparound of Word(0) minus v gives the same bit pattern as the old negative int32. I could instead keep a signed entry point on Remainder just for this case, but the code already shows that everything else is unsigned. A branch that changes outcome only once per row, at the diagonal, is cheap and predictable, and it keeps the reciprocal code single-purpose.

On edge cases: at x == r.y the else branch computes ModFactor(0), which is 0, so there is no negative zero issue. The magnitudes r.y - x and x - r.y stay below 2^31 thanks to the kMaxPixels bound, so they fit the unsigned path without trouble. For YModColumn the column x is at most y, as before. ModModSub can still go "negative" by wrapping, but that subtraction happens outside the remainder, so it is unaffected.

The remainder test changes to pin down the unsigned contract alone. Of must equal value % divisor for values spanning 0 through 0xffffffff, including 0x7fffffff, 0x80000000 and 0xfffffffe, and for divisors up to 0xffffffff. Because the upper half of the 32-bit range is now valid input, the test should cover it. An exhaustive sweep of small values, below 3 * 256, against every divisor catches off-by-one errors in the reciprocal near small multiples. The signed cases and the climits include go away.

The existing worked-values test over every formula in list order has to keep passing unchanged. That is the real check that "Sub" still yields negative remainders left of the diagonal and that the renamed calls kept each formula's output identical.